The shell's forms module registers every window of the program itself, so the shell depends on every feature module above it. The full list of forms should live in a layer above the shell, and every test that opens windows should register them from there.

Today each test calls forms::registerAll() from shell/forms.h, most of them in initTestCase. That makes the shell the place that knows every form class, which probably pulls documents, lists, masterdata and reports into it. I am moving the complete list into an app-level unit, with its own registerForms() and header app/formlist.h. The shell keeps only the registry mechanism, such as forms::isRegistered. This random-input test only needs the registration call, so it swaps its include and its call. Tests that still use other parts of the registry keep shell/forms.h as well.

Registration must still finish before the first window opens. The random-input test walks window after window, so any class left off the new list would fail there first. Every caller of registerAll has to move too, or the build fails. The stock reports test, which checks isRegistered for TfrmKC_CL, TfrmCL_List and the rest, should pin down that the class names are still registered.